The protocol socket's public header leaves its flag parameters unnamed: the wait flag on SendSocket and SendStream, the flag on DisconnectHost and the one on ListenStop. A reader cannot tell what they mean or whether they do anything, and callers written against the socket window expect them to matter. The class also keeps its own frame parsing, payload decoding and close-reason mapping instead of sharing the protocol's common ones. The header should say plainly what each flag does or does not change. Frame handling and close reporting should match the rest of the protocol code.

Today CKSMPSocketThread declares SendSocket, SendStream, DisconnectHost and ListenStop with bare int parameters that have defaults. Nothing in the declaration says what they are for. The base CServerSock has the same problem with ListenStop, DisconnectHost and ResetConnection. On the receive side, OnDataReceived walks the buffer with ReadFrameHeader. It rejects a header whose length exceeds kMaxPayload and reports that case as kErrHostNotFound. Each whole frame goes to HandleFrame, which switches on kind and subKind, unscrambles the payload through DecodingData (an XOR via XorPayload), and returns false when the connection was closed. ReasonOf maps each stage and error pair to a close type by hand.

I keep the flags rather than removing them. Callers were written against the socket window's signatures, and dropping a parameter would break their source for no gain. Instead I name each flag and state its effect. For wait: every send already waits until the bytes are out, up to 3 s while a connection is still connecting, so the flag changes nothing. For graceful: DisconnectHost always sends a close frame, and an immediate local close is the base's DisconnectHost. ListenStop's flag is unused, and the class passes 1 to the base whatever it is given. The base header gets matching comments.

The parsing moves to the shared frame reader, which hands back the frame type and an already decoded payload. That leaves EncodingData and DecodingData with nothing to do, so they go. HandleFrame shrinks to Deliver, which only routes a message or stream payload either to a waiting RecvSocket call or to OnKSDataReceived. Check-alive frames, answers and close requests are handled in the loop itself. A close request is recorded as a connection reset, and a bad magic, bad kind or too-long frame is recorded as a bad frame. ReasonOf then feeds stage and error into the shared close table instead of its own table.

Tests should cover several cases. A frame split across calls must return only the bytes consumed. A bad magic and an oversized length must each close the connection with the bad-frame report. A close request must be reported as a reset. A check-alive answer must clear the missed count. RecvSocket should probably still receive text without its trailing NUL.